The tests reach straight into `MainWindow`'s public `frame` member to check panels, timers, toolbars, menus and image lists. For example, they read `window.frame.tfsPanel` and `Main().frame.treePanel->maximumWidth()`. That ties every GUI test to the window's internal layout, so the frame cannot be made private or reshaped without editing many test files. Tests that need to look at frame widgets should get them through one shared test-support access point. Then the window's internals can be tightened later, and only one place has to follow.

Today the TFS panel tests read the window frame directly as `window.frame.*` or `Main().frame.*`. They check that the panel's `controls().panel` is `tfsPanel`. `PanelVisible` reads `tfsPanel->isVisibleTo`. They check that `editorPanel` is hidden after opening a TFS image. They also expect `treePanel->maximumWidth()` to switch between 140 and 250 as TFS and binary images are opened. The same pattern runs through the main-window, firmware, file manager, melody, image page and road tests. Each one depends on `frame` being a public data member of `MainWindow`. That coupling is why the window cannot hide its frame.

I want a single probe in test support, `support/main_window_probe.h`, with a `FrameOf(window)` function that returns the frame. Every test then goes through that function instead of naming the member. I prefer this to adding more public getters on `MainWindow`, such as one per panel. Those getters would grow the production interface only to serve tests, and the tests touch many frame fields: image lists, `animationTimer`, `mainToolbar`, `mainMenu` and the panels. A single test-only accessor keeps production lean. If the frame later becomes private, only the probe needs to change, probably by way of a friend or a narrow accessor. I still need to check how the probe header gets at the frame today.

In this file the edits are mechanical. I include the probe header and replace each `.frame.` access with `FrameOf(...)`: in the controls test, in the fixture helper `PanelVisible`, in the browse test's editor-panel check, and in the tree-panel width test. Call sites that hold a pointer, like `main->frame` or `window->frame`, become `FrameOf(*main)` and `FrameOf(*window)`. Each call has to return a reference to the same frame, not a copy. Otherwise pointer-identity checks such as `EXPECT_EQ(panel.controls().panel, ...)` and size checks such as `toolbarImages.images.size()` would read from a copy. A copy would also silently diverge for value members like `screenSkinImages`, which the firmware test expects to be cleared when an image without a screen is opened.

No behaviour should change. The existing expectations stay exactly as they are, including the 140/250 widths, the visibility checks and the identity checks against `findChild` names. They double as the proof that the probe hands back the live frame. The melody window setup also now calls `resources->AddPage(*page)` instead of `page->Register(*resources, Tree())`. That belongs to a related API adjustment, and I should confirm it compiles alongside these edits.